When a lost NTFS, FAT32 or exFAT volume has lost its primary boot sector but still has its backup, the full scan places the volume where the backup lies instead of where the volume really begins. Because records are claimed by position, none of that volume's files or folders end up under it, and the user sees an empty volume. The scan should recognise this case and list the volume's records at its real start. Volumes whose placement is already right, and volumes where the earlier start finds nothing, must stay as they are.

Today FinishLostVolumes runs the claim passes over the found volumes: exFAT volumes take exFAT entries, FAT32 volumes take FAT entries, and NTFS volumes take MFT records, all by position relative to each volume's partition.firstSector. A boot sector that matches no volume found before it makes a new volume at its own sector. That is right for a primary boot sector. It is wrong when the sector is a backup whose primary has been overwritten. Then the volume's first sector is off by exactly the backup's distance, so nothing lines up and the volume claims nothing.

Each file system puts its backup in a known place, and the boot parameters tell me the distance. NTFS keeps the backup in its last sector, so the distance is the total-sector count, a 64-bit value at 0x28. FAT32 says where in the u16 at 0x32. exFAT always puts it 12 sectors in. The stored bootParams begin at boot byte 0x0B, so I take the pointer back 0x0B to read at the usual boot-sector offsets. For exFAT I return the constant and read nothing.

I don't want to guess which boot sectors are backups before claiming. A volume with its primary intact would be moved for no reason. The primary's own sector is gone in the case I care about, so there is nothing there to check either. The claims themselves are the evidence. So once every volume has had its normal claim pass, I try each volume that claimed nothing at firstSector minus the distance and run its claim again. If it now claims records, it stays there. If not, I put back firstSector, clear mftMap and restore highest, so a failed attempt leaves no trace. This runs before RebuildLostNtfsVolumes, so the rebuild sees the corrected placement and the lists with those records removed.

NTFS needs more than a shift. Its claims depend on the $MFT's run list, and a volume moved to a new start has none for that position. So I go through found.mftCopies, build a FoundMftRecord for $MFT from each copy's cluster size, sector, record number, first cluster and data size, and hand LoadMftRunList at most 1024 bytes of the copy. I stop once mftMap is filled. If the volume then claims records, I erase the copy it used from found.mftCopies so no other volume uses it. If not, the copy stays. FAT32 and exFAT just run ClaimFatEntries or ClaimExfatEntries again.

Edge cases: a distance of 0 (unknown kind, or a zero field) and a volume lying closer to the disk start than the distance are skipped, so the subtraction cannot wrap. Volumes that already claimed something are never touched. One thing I'm not sure of: the distance comes straight from boot bytes, so a damaged field could point at some other volume's records. The requirement that the moved volume claim records at its new start is what keeps that honest, and it is probably worth a test.

Tests should use the swept-disk fixture, now shared with the other full-scan tests. The main one takes an image whose primary boot sector is wiped, for each of NTFS, FAT32 and exFAT. It should check that the volume appears and lists known folders and files. The existing intact-disk tests should still show no phantom or moved volumes.